Translating a block through the fast path copies each byte's text through a loop whose length changes from block to block, even though most blocks are whole and end with no stop. This per-block variable count keeps the copy loop from being as fast as it could be on the most common input. The hot path for whole, unstopped blocks should run faster, while output stays byte-for-byte the same for every block, including short final blocks, blocks that stop early and blocks that end in marks.

Right now translate_block computes `stop`, then calls write_texts with `stop` as the count. write_texts walks the offsets eight at a time through a lambda and then finishes one at a time. Each write copies a fixed slot_size bytes from the text slot and advances `out` by the size stored just after the slot text. Because `stop` differs from block to block, even a full block goes through the general loop with a remainder tail. When a block has no real stop, `stop` lands on `end`, which can fall short of `size` when trailing marks end the block.

Those trailing marks write nothing, since their stored size is zero. So when `stop` equals `end`, I can write texts for the whole `size` with the same result. That turns the usual case into "count equals fast_path_block_size", which I can give its own routine with a constant trip count. I pull the single-text copy out into write_text and the eight-at-a-time step into write_eight_texts. write_texts and the new whole-block routine then share them, and the compiler sees a fixed loop for full blocks. I prefer this to adding a block-size special case inside write_texts, because a separate function with a constant bound is easier for the compiler to unroll. It also keeps the general path unchanged for partial and stopped blocks.

Edge cases: when `stop < end`, the count stays `stop`, exactly as before. A short final block with no stop uses `size` and goes through the general path. The bound check after writing now compares against `count * fast_path_output_per_byte` rather than `stop`. For unstopped blocks this widens the threshold to cover the mark bytes. That looks harmless because marks add no output, but I still need to confirm that the output buffer is sized per block and not per stop. The slot copy still writes a full slot_size past `out`, so that slack requirement does not change.

Tests should check that output is identical for full blocks with and without trailing marks, for blocks that stop early, and for short final blocks. They should also check that the fallback to the first mark of a letter without text still fires as before.